The main window class carries public accessors that only the tests use: one reads back the counter caption, one reports whether Start is enabled, one hands out the window's breather, and one reports whether termination was requested. The tests also speed up breathing by changing the breather's interval after the window is already open. I want the window to offer only what the application needs. Tests should read state from the visible controls, and they should set the breath interval up front through the same wait settings that already hold the lock wait, before the window exists.

Right now `Tfmain` implements `zaehler()` and `syncEnabled()` as overrides. The first returns `m_zaehler->text()` and the second returns `btsync->isEnabled()`. The tests call these directly, for example `EXPECT_EQ(w.zaehler(), "14 Änderungen")` and `EXPECT_TRUE(w.syncEnabled())`. `runBreather()` returns `*m_breather`, and `terminationRequested()` exposes a flag. `buildControls()` creates the breather with no interval argument and connects its `aboutToBreathe` to `m_protokoll->showPending()`. Tests that want fast breathing call `w.runBreather().setInterval(0)` once the window is open. `watchPane` does this itself, and several working-run tests do it too.

The real cause is that the window exposes test hooks as part of its API, and the breath interval can only be tuned by reaching into a live object. The lock wait already comes from `waits`, which the constructor passes to `MainSession`. The breath interval belongs in the same place. I will give the waits a breath duration and construct the breather with `waits.breath`.

I could keep `runBreather()` and only drop the setter call, but that still leaves a window method that exists for tests alone. Instead the test bed gets small readers. `zaehler()` reads the caption label, `syncEnabled()` reads the Start button, and `breather()` finds the window's `RunBreather` child. Then the tests see what a user sees, and `Tfmain` drops all four accessors. Because `zaehler()` and `syncEnabled()` were overrides, the view interface they come from probably declares them as well. That interface, and any other implementation of it, still needs a look so nothing dangles.

Construction order matters. The breather's connection uses `m_protokoll`, which `buildControls()` creates. So I will build the breather in the constructor right after `buildControls()`, where `waits` is in scope, and not inside `buildControls()` itself. Since the interval is now read at construction, every test that wants zero-interval breaths must set `waits.breath` to zero before `openWindow()`. Setting it afterwards does nothing. That means `watchPane` can no longer do it. The two Start-button tests that call `watchPane` set it first, and so do the painting test and the lock-wait test in the working-run file. Tests that never asked for zero keep whatever default the waits carry. Some tests bound `Tfmain& w` only to call the removed accessors, and that reference would now be unused. There I will just call `openWindow()` and drop the binding.

Other test cleanups go along with this. The refresh test sets the automation directory through `paths` and no longer flips a registry-wide search directory and resets it in the destructor. The join-lines test goes away, and its empty-list case moves into the replace test, which checks that writing no lines gives an empty file. I should confirm that nothing outside the tests used `terminationRequested()` or `runBreather()`.

As for tests, the existing expectations stay. The counter shows "14 Änderungen" after a run, "..." after a failed one, and Start is enabled again afterwards. What these tests now also pin down is that the interval from the waits reaches the breather. The painting test and the lock-wait test, which set the breath to zero only through the waits, must still record breaths with Start disabled. If the interval were ignored, they would see few or no breaths and fail.